Several benchmark files each carry their own copy of a helper that reads the calling thread's processor time. The SDL, pixman and memcpy comparison benchmarks also each repeat the same arithmetic that turns the accumulated "ours" and "theirs" times into per-iteration microsecond counters and a ratio. The copies can drift apart, and every new peer comparison needs the block pasted again. I want one shared definition of the thread-time reading and the peer reporting, with the existing counter names and values kept as they are.

Today this file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_CompressedKeyedSpriteAgainstSdl and BM_NormalScale32AgainstPixman time our path and the peer's path one after the other in each iteration and add the two intervals into ours and theirs. At the end each benchmark divides by state.iterations() and writes three counters: ours_us, <peer>_us, and <peer>_over_ours. The ratio falls back to 0 when ours is zero. The memcpy benchmark and the TLS loopback benchmark hold identical copies of ThreadSeconds, and the memcpy one repeats the three-counter block with "memcpy" as the prefix.

I plan to move ThreadSeconds and one reporting function, ReportAgainstPeer(state, ours, theirs, peer), into a shared bench header, bench/PeerTiming.h. Each file includes that header and drops its local copy. A header fits better than copying a fix into each file, because the only difference between the three report blocks is the peer name. The helper has to build the same key strings, "ours_us", "<peer>_us" and "<peer>_over_ours", and keep the ours > 0 guard so that dashboards and comparisons keep their meaning. The local copies sit in anonymous namespaces or at file scope, so I need to check that the shared definitions are inline or otherwise free of ODR and ambiguity clashes. The TLS file also includes <ctime> for other uses.

SetItemsProcessed and the resource cleanup stay where they are. To check the work, I should confirm that the benchmarks still build with SDL2 and pixman both enabled and disabled. I should also confirm that a run emits the same counter names as before, and that the ratio stays at 0 when ours is zero.